Setup truncates a value typed into one of its boxes at characters that are not real line breaks. A password that contains a vertical tab, a form feed, U+0085, U+2028 or U+2029 is cut at that character before it reaches keldan.ini, so the saved password is wrong. Only CR and LF should end a value. Everything else should be saved as typed and shown again unchanged when Setup is reopened.

Right now the code that writes keldan.ini cuts each value at the first line break, and it treats a wider set of characters as breaks than just CR and LF. The existing data row "a Unicode line separator in the user name" expects "me" + U+2028 + "DSN=x" to be saved as "me", which confirms this. The file itself is one key per line separated by CR LF, so only CR and LF can actually start a new key. Cutting anywhere else loses real characters, and that matters most for passwords, which may contain unusual characters. The fix is to make the writer cut only at CR or LF. The reader that loads keldan.ini back into the Setup boxes probably needs the same rule, because if it splits lines on Unicode separators the value still comes back broken.

I'll drop the U+2028 user-name row and add a row for each kept character in the password box (Text3), expecting the value to be saved whole. The rows that still truncate at CR LF, and at a leading line break in the DSN, stay as they are. The test should also cover the read path. After the exact-bytes check, it should wait until the setup window has closed, trigger menuSetup again and compare the box's text with the value expected to be kept.